The trailing type-code comments in the decoder declarations header are misaligned: the ones on decodeTemperature and decodeF1Family sit closer to the code than the others. The project is being brought to a single consistent formatting style, and this header should match that style so the comment column lines up.

In this header every decoder declaration carries a trailing comment with its packet type code. For most of them (decodeHumidity through decodePressureFlow) the comment starts at one shared column. The decodeTemperature line (0x82) and the decodeF1Family line (0xF1) break that pattern, so the list does not read as a table. This is probably left over from earlier hand edits. The rest of the project is being reformatted in the same pass: long signatures rewrapped to fill longer lines, access specifiers set flush, short if/else and case bodies joined onto one line. So I want this file to come out the way the formatter would leave it.

The fix is whitespace only. I pad the two stray comments out to the common column. Nothing in the declarations, their order, the namespace or the type-code values changes. There is no behaviour to test. The existing dispatch-table test still checks the type codes and their order, and a clean rebuild plus a formatter check on this header should be enough.